The host has no way to notice which command lines go out to the drive, so it cannot back up parameters before a write or read them back afterwards to confirm the drive took the values. Other components need to learn of every line queued for sending, whoever queued it, so writes can be guarded and verified.

Today TxQueue only stores lines. QueueCommand writes the line into the m_txQueue ring at m_nTxWrite and advances the index modulo kSlots. The flush methods then send the lines to the port, with a pause of kLinePauseMs between them. Builders all over the form queue lines directly. A write guard that wants to see parameter writes would otherwise need every builder to call it, and that is fragile. The one choke point is QueueCommand. So I give TxQueue a single optional observer pointer, set through SetObserver, and call its OnLineQueued with the line once the line is stored. It defaults to null, which keeps current behaviour when nobody registers. An observer list is not needed, because there is only one consumer.

The queue does not own the observer. The owner must clear it before it is destroyed, so the tools destructor sets it back to null. A test should register the guard, queue lines, and check that the guard reacts to exactly those lines, in order, with the carriage return still on each one.